The UpgraderMessages test that switches languages sets LC_ALL and restores it with POSIX setenv/unsetenv. The save and restore is handwritten, and if an expectation between them aborts the test, the locale may leak into later tests. The suite now also has to build and run on Windows, where those calls are unavailable. The test should set the locale portably and restore it on every exit.

Today SelectingALanguageSwitchesEveryMessage reads LC_ALL with getenv, keeps it in an optional, calls ::setenv to "de_AT.UTF-8", runs the auto-language checks, and then restores or unsets the variable by hand. ::setenv and ::unsetenv are POSIX calls and are probably not available under a Windows toolchain, which this test suite is now expected to build under. The restore also sits at the end of the body, so any early exit from the test skips it.

Other tests already include TestSupport.h, so I use the scoped environment helper from there, test::ScopedEnv. I wrap the auto-detection checks in a block that holds a ScopedEnv for LC_ALL, and the old value or its absence comes back when the block ends. I still need to check that ScopedEnv really restores an unset variable, not just an empty one, on both platforms. The expectations stay as they are: base 41100, Message(17) is "&Abbrechen", Message(31) is empty. The final SelectLanguage(wlEnglish) now runs after the environment has been restored, so the next test starts from a clean state.